Running with --stages first-steps from a folder that happens to hold something named "first-steps" picks up that local entry instead of the shipped stage file, and then fails on it. A bare name should mean a stage file in the stage folders and never something in the current folder. Anything written as a path should be used exactly as given. When a bare name is not found, the message should list the folders that were searched and say how to use a file in the current folder instead.

Today StageFileCandidates always puts ARG itself first and adds the NAME.stages paths from StageFolders only when ARG holds no slash. LoadStages takes the first candidate that exists. So a bare "first-steps" resolves to whatever the current folder holds under that name, even a directory, before the shipped file is ever reached. The fix is to split the two meanings. Something counts as a path if it is empty, holds a slash (also a backslash on Windows), or ends in ".stages", and it is used only as written. A bare name searches only the stage folders. I could simply move ARG to the end of the candidate list, but a stray local file would still be picked up silently, so I am not doing that.

For a bare name that matches nothing, LoadStages can no longer fall back to ARG for its error. Instead it throws a StageFileError naming NAME.stages and the folders searched, and it suggests writing ./NAME.stages. The header comments need updating to match. A test should run in a temporary folder that contains a "first-steps" directory and a "mine.stages" file. It should check that "first-steps" resolves to the shipped file, that "mine.stages" and "./mine.stages" load as written, and that "mine" throws the "no stage file mine.stages in" error.